The goods catalog's price-tag print does not go through the editable print templates the way document printing does. Marking goods in the catalog's price-tag list and pressing the print button should follow the print options. When editable templates are chosen, it should open the template chooser with the price-tag templates (template kind 14). The chosen template should be filled with each marked item and its price, one row per item, with no unfilled markers left. The temporary document used to feed the template must not remain in the database after printing.

Document editors already print through templates. In this test file, `EditorPrintTest` opens a document, replaces the chooser with `TfrmSelectPrintForm::SetRunner`, and reads back the filled file. The fixture registers only the document pages through `RegisterDocPages()`, so the goods catalog page `TfrmVocsTvr` cannot be opened there. I need to add `RegisterVocsPages()` to the same one-time registration block. I also need the `Vocs` headers, `QPushButton` so the test can click `btnPrintTags`, and `db/Query.h` so it can use `locate` on `qryPriceTag`.

The catalog's print button has to answer the same two questions a document print answers. The first is which set of forms to use, from "Print.UseQReports" and "Print.UseZOMGReports". The second is which word processor to use, from the MOW and OOW options. I would rather not copy that logic into the price-tag page. Instead I am adding two shared functions next to `PrintWithTemplate`: `ChoosePrintSet` returns None, Cancelled, Standard or Templates, and `ChooseTemplateProgram` returns 1 for Word, 2 for Writer and 0 on cancel. When both word-processor options are off, it throws a `UserError` with "Использование редактируемых печатных форм запрещено в настройках программы!". The document print path probably has the same branching inline and should use these functions later, but that still needs a look. For price tags, the page will probably build a scratch document of type 14 from the marked rows, call `PrintWithTemplate` with that key, and delete the scratch document afterwards.

Some edge cases follow from this. If the user cancels the form-set question or the program question, nothing should print and nothing should be written to the database. Otherwise an abandoned type-14 document could be left in OPER. The scratch document should be removed whatever happens once it has been created, including when the user dismisses the chooser. Prices need the locale's decimal comma and two digits, so 12.5 prints as "12,50" and 7 as "7,00". Only goods marked through `MarkPriceTag` should go in.

The test should pin down the whole path under the fixture's setup of templates only and Word only. That setup means no question comes before the chooser. It first sets PROD on KARTS for goods 101 and 102. It then opens `TfrmVocsTvr`, triggers `actPriceTags`, and marks both goods. The chooser runner records the offered names, picks the first row and prints. The test expects the list to be exactly "Ценники.docx", which also shows that the kind-14 filter works. It expects one opened file, with the failure messages shown if that does not hold.

The test then reads the docx and checks that no markers remain. Because a price-tag template may place the goods in body text or in a table, it gathers both the text and every table row into one string. In that string it checks for "Молоко 2,5%", "Кефир", "12,50" and "7,00". Finally, it checks that `SELECT COUNT(*) FROM OPER WHERE TYP=14` returns "0", so the scratch document does not outlive the print.